The record-access helpers ReadField, WriteField and LinkHeaderSize are copied by hand into every data-manager source file that touches raw records. This file and the main data manager each carry their own copy. I want one shared definition so the copies cannot drift apart.

This file defines its own ReadField and WriteField in an anonymous namespace, plus its own LinkHeaderSize. Both helpers memcpy a field at a byte offset, and LinkHeaderSize is sizeof(BaseObject). The main data manager source has identical copies, and only that copy carries the comment explaining why memcpy is used. The definitions now go into a shared internal header, UtilityLib/UtyDataManage_Fields.h, under a detail namespace. This is the same pattern as the curve-segment guard, which is moving into detail in a header. Both files include that header and pull the names in with using-declarations inside their anonymous namespace. That way every existing unqualified call keeps compiling without edits. I could put the helpers in the public header instead, but detail makes clear they are internal.

I need to check whether this file still needs <cstring> or other includes once the copies are gone. I also need to check that the header's templates are inline-safe, with no duplicate symbols across translation units. There is no behaviour to test beyond a clean build and the existing record read/write tests still passing.